FileResources runs its preloading on a bare thread it manages by hand, with its own destructor and repeated joins. It should instead use the project's shared way of running background warm-up work, so that waiting and shutdown work as they do elsewhere. Preloading and loading must behave exactly as before.

Right now `preloading_` is a `std::thread`. `preload` joins any earlier thread and starts a new one that fills `preloaded_`. `load` joins before it looks in the map, and the destructor joins so the thread never outlives the map. Along with that destructor, the class also deletes copying by hand. I'll replace the thread with `std::optional<WarmUp>`. `preload` and `load` will call `wait()` when it is engaged, and `preload` will `emplace` a new task. That lets me drop the destructor and the deleted copy operations. I'm assuming WarmUp waits for its task when it is destroyed and can't be copied, which still needs a look.

Declaration order is the edge case that matters. Members are destroyed in reverse order, so `preloading_` has to come after `preloaded_`. That way the task finishes before the map it writes to goes away, and I'll note this next to the member. While I'm there, I'll drop `std::less<>` from the map, because `load` builds a pair of `std::string` for its lookup anyway. Tests should check three things: a preloaded resource comes back from `load`, destroying the object straight after `preload` is clean, and a second `preload` waits for the first one.